The test harness has three separate helpers for putting things back after a test: one for environment variables, one for registry values and one for the product's process-wide state. Each restores only its own changes in its own destructor, so the order of restoring depends on where each helper is declared, and tests must declare extra registry helpers themselves. Unsetting a variable needs a different call from setting one. I want a single per-test facility that records every change to the environment and registry along with the process state, and undoes them all at the end, most recent first.

Today the Win32Test fixture holds a TempDir, an EnvironmentGuard and a ProcessStateGuard. EnvironmentGuard remembers the first value it sees for each name, either in saved_ or as a name in unset_, and its destructor writes the saved values back and then clears the unset names. RegistryOverride keeps a vector of closures in undo_ and replays them in reverse, so keys it created are deleted deepest first. ProcessStateGuard copies the current directory, settings, iniPath, historyPath, driveDirectoryTable, mainWindow and instanceHandle into members and writes them back in its destructor. A RegistryOverride is not part of the fixture: one test in Launch declares it as a local, and another fixture declares its own as a member.

The problem is that these are three independent undo mechanisms, and the order in which they unwind follows C++ member and local destruction order instead of the order in which the test made its changes. Every fixture that touches the registry has to remember to add its own override at the right place. The environment helper also needs a lookup and a std::count check to ensure only the first value is kept, and callers have to choose between set and unset, as the COMSPEC loop does with a ternary.

RegistryOverride already shows the simpler design: a list of closures replayed in reverse. I plan to fold all three into one class, Undo, holding steps_. Its constructor captures the process state by value and pushes one closure that restores it. Since that closure is the first step, it runs last, after every environment and registry change has been reverted. setEnvironment reads the current value and pushes a closure that sets it again or, if the variable did not exist, removes it; it does this on every call. No first-value bookkeeping is needed, because replaying in reverse walks back through each intermediate value and the earliest snapshot is applied last. setRegistryString keeps the existing logic and just pushes into steps_. The destructor runs steps_ from rbegin to rend. Passing a null value to setEnvironment unsets the variable, so one call covers both cases.

I considered keeping the three classes and just fixing their declaration order in the fixture, but that leaves ordering implicit and still lets a local registry helper unwind before or after the fixture's state depending on scope. A single ordered log makes the order explicit. Capturing the arrays by value in a lambda means copying them into local arrays first, since memcpy into locals then capture by copy works cleanly for the char arrays and the DriveDirectoryTable.

The header loses the three class declarations and gains Undo with a short comment. The fixture swaps its two guards for one member named undo. Callers change: environment.set(name, str) becomes undo.setEnvironment(name, str.c_str()), the COMSPEC loop passes c.comspec directly (null when absent), the local RegistryOverride in the Launch test disappears in favor of undo.setRegistryString, and the fixture that had a registry member drops it. The algorithm include is no longer needed because std::count goes away. Other uses of the old names elsewhere in the project still need a search.

A test should pin down that setting the same variable twice and then ending the test leaves the original value, or no variable if there was none before; that registry keys created along a path are deleted deepest first and that replaced values come back; and that the process state, including the current directory and settings, is what it was when the fixture started, even after a test changed the environment and registry in between.